The net manager has no test showing that it keeps the machine from idle-sleeping while it is alive. It also has no test that this hold is let go when the manager is torn down. A leaked or missing hold would either keep the machine awake forever or let it sleep during online work. Add a test that catches both.

The cloud-saves test calls Create() to build a CVodirNetManager and checks ShouldSyncSaves against the EnableCloudSaves registry switch. It never checks the process-level idle-sleep activity the manager is supposed to hold while it lives. It also never destroys the manager. So a hold that is taken twice, or never given back, would not be caught. I want the test to read CVodirProcess::GetHeldActivityCount() before Create() and expect it to rise by exactly one afterwards. Then it should call CVodirNetManager::Destroy() and expect the count back at the starting value and sVodirNetLoginManager cleared to nullptr.

I compare against a baseline rather than zero, because other fixtures or tests may already hold activities. I extend this existing test instead of adding a new one since it already builds the manager. Destroy() probably needs to release the activity and reset the singleton pointer. I still need to check that the fixture teardown does not destroy the manager a second time. The registry switching stays as it is.